Setting ssl_ca, ssl_cert or ssl_key for the database server does not give users what they expect. A CA file alone does not make the client check that the server's certificate was made for the configured host, and a server that offers no encryption can still end up connected in plain text. When TLS fails, the user gets only the client library's raw error text. Any ssl_* key should mean "encrypted or not at all". A CA should check the host name unless ssl_verify is explicitly false. Errors should say what went wrong, and start-up should report when a check is being skipped.

Right now the constructor passes each TLS file path to the client library when it is set. It sets MYSQL_OPT_SSL_VERIFY_SERVER_CERT from a plain bool ssl_verify that defaults to false. It sets MYSQL_OPT_SSL_ENFORCE only when at least one TLS key is present. That creates two problems. First, a user who names only ssl_ca has the certificate chain checked but not the host name, because verify stays off unless they also write ssl_verify true. Second, SSL_ENFORCE on its own still lets the connection fall back to plain text. The verify-server-cert option is the one that makes the client refuse a plain server before the password goes out. On failure the code throws ConnectError with whatever mysql_error says, and that text does not tie the failure back to the user's configuration.

The defaults need to follow from what the user actually wrote, so ssl_verify becomes std::optional<bool> in ConnectionParams. With it, "not said" and "said false" are different states. Verification becomes ssl_verify.value_or(!ssl_ca.empty()). A CA means full checking by default, ssl_verify true still works alone against the system's trusted authorities, and only an explicit false drops the host name check. The config reader that fills ssl_verify probably assigns a bool today and needs a look so it leaves the optional empty when the key is absent. I considered a separate "require encryption" key instead, but treating any ssl_* key as the requirement matches how users read the settings and adds nothing new to learn.

Enforcement depends on the library too much for one setting to be enough, so I want three layers. SSL_ENFORCE is always set explicitly from whether any key is given. Verify is set from the computed value. After mysql_real_connect succeeds, I ask mysql_get_ssl_cipher whether the finished connection is actually encrypted. If it returns null while TLS was required, I close the handle and throw the same refusal message used when the server reports it does not support TLS. Some combinations, such as a client cert with no CA and no verify, probably rely on that final check alone.

For errors, I include errmsg.h for CR_SSL_CONNECTION_ERROR. When that is the errno and the text contains "does not support", the server offers no encryption, and the message lists the ssl_* keys that required it. Matching on library text is fragile, but if the wording changes the failed connection is still refused, only with a different message. Any other TLS failure while verifying becomes "did not prove who it is", which names the CA file (or trusted authorities) and the host, with the library text in parentheses. A cert without a key, or a key without a cert, is rejected before connecting, since one is no use without the other.

When encryption is on but verification is off, the constructor records a warning in a new notices_ vector. The warning differs depending on whether there is no CA or ssl_verify is explicitly false. Database exposes it through Notices(), and each front end still has to be taught to show these notices at start-up. The config file's permission warning is a separate concern changing alongside.

Tests should use the private test server started with TLS options through SetServerOptions, keeping certificates in its Home() folder. They should pin down that a CA alone connects to a correctly named certificate and fails with the "did not prove" message on a mismatched host. Explicit false should connect and produce a notice. Any ssl_* key against a plain server should give the refusal message. A lone ssl_cert or ssl_key should throw before any connection attempt.